The source workflow is hard to follow and repeats itself. When the replay item reloads successfully, the alpha view is refreshed a second time. The workflow also keeps its own list of level file extensions apart from the level code. The tests call the dialog's start text a "placeholder", which does not say what it is.

Today `select` calls `repeat()` for `Choice::None` and throws away whether it worked. It then always calls `main_.refreshSourceAlpha()`, even after a load has already brought the alpha view up to date. I make `repeat` return the result of `load` for each remembered choice, and false for `Choice::None`. `select` then stores it in `loaded` and refreshes the alpha view only when nothing loaded. Once the replay can report success, `SourceMenuChoice = choice` needs the guard `choice != Choice::None`. Without it, a successful replay would overwrite the remembered choice with None and break the next replay.

`dropped` checks a local `kLevelExtensions` array through `isLevelFile`. I drop both and ask the level module's own accepted-extension check, so the two lists cannot drift apart. I should probably confirm its upper-case handling matches. In the tests, I reword the messages and comments: the dialog starts on the menu's start text, and a cancelled picture dialog must not make the replay try that text as a file name. The existing assertions already pin the caption and the replayed level.